The deck editor header's More button is the only one that hides its menu arrow with its own style sheet, which can make it draw differently from the other auto-raised buttons. It should still open its menu just below itself on click, with no arrow, matching the cards' More buttons.

Today `makeHeader` attaches `m_more` to `m_moreButton` with `setMenu`, uses `InstantPopup` mode, and sets a per-widget style sheet that blanks `QToolButton::menu-indicator`. Only the style sheet keeps the arrow away. A style sheet on a single button can change how it is drawn compared with its unstyled neighbours. The cards are probably moving to menus built on demand, opened from the button's click, so the header should work the same way. I will stop attaching the menu at all. The button then has no menu to show an arrow for, so the style sheet goes too. On `clicked`, I pop `m_more` at `mapToGlobal(QPoint(0, height()))`, which is the button's bottom-left corner.

The menu actions (`m_jsonAction`, `m_reloadAction`, `m_refreshAction`) and their targets stay the same. Some behaviour changes. The menu now opens on release, not on press. The button no longer looks pressed while the menu is open. Keyboard activation still works through `clicked`. Near a screen edge I rely on `QMenu::popup` moving the menu so it stays on screen. Tests that reach the menu through `QToolButton::menu()` need a look. A test should click the button and check that `m_more` becomes visible with its top-left at the button's bottom-left corner. It should also check that `menu()` is null, the style sheet is empty, and each action still calls its model slot.